The remote logging test for the agent, SwitchesLoggingRemotely, is disabled, so nothing checks how the agent writes its log after LOG.ON and LOG.OFF. Re-enable it so it pins the real log format. Each entry should begin with the program file name "dwAgent.exe", then the machine's short date and long time, then the message. The test should also confirm that the LOG.ON command itself is never logged, because logging is still off when that command arrives. This matters to anyone who reads or parses these log files.

At present the test carries the DISABLED_ prefix, so it never runs. Its pattern is also loose: it accepts "dwAgent" with or without ".exe", which lets the agent drift on the prefix unnoticed. It also expects a "Received Command: LOG.ON" line. That conflicts with the agent's order of work, which logs a received command before carrying it out. When LOG.ON arrives, logging is still off, so that line can never appear. The stamp regex declared at the top of the check is never used either.

I'll drop the DISABLED_ prefix and build one shared prefix pattern. It anchors to the start of the text or to a preceding CRLF, then requires the literal "dwAgent\.exe - ", a date in dd/dd/dddd form, a time in dd:dd:dd form, and " - ". I'll remove the unused stamp regex. I'll also remove "Received Command: LOG.ON" from the expected lines and add an explicit check that "LOG.ON" does not occur anywhere in the log. That check makes the ordering visible rather than just leaving the line out.

The remaining expected messages stay the same: the remote-enable notice, VER and its reply, LOG.OFF, the OS line, and the version banner. Each is still escaped for dots and must end with CRLF. The separator line check stays as it is. One edge case is that the date format depends on the machine's short date setting. The test still assumes a two-digit day, two-digit month and four-digit year, which probably holds in the test environment. The agent's logging code probably needs a look to confirm it writes the full file name and logs each command before acting on it, so the re-enabled test passes.